When a match file's game clock goes backwards partway through, the report tool says nothing. It quietly reports times of possession that may be wrong. The tool should notice this and warn, naming the file, the record where the clock first goes back, and the two clock readings involved. That way users know not to trust those possession times.

Right now ReportFile only builds an EventRecordsSink when formatter_->WantsEvents() is true. Otherwise the sink is left empty, so for most formatters nothing looks at the event records at all. To catch a backwards clock I need to see every batch of records whatever the output format. So the sink is always built. It first runs a check over (first, records), and only then returns early when the formatter doesn't want events. It keeps the Events call and Flush(kFlushBytes) as they are for formatters that do. I put the check in a small BackwardsClock helper, rather than inline in the lambda, so it can be tested apart from the runner. It needs to report the record number, the clock value, and the clock value before it.

The warning goes after the open/read error path. A file that fails still reports FileError and returns without a warning. I treat record() == 0 as "no backwards step found". That probably means record numbers count from 1, and the helper's tests must pin that down. The times are printed with MinutesSeconds. A test should cover an in-order file (no warning), a drop within one batch, a drop across a batch boundary, and several drops, where I expect only the first to be reported. It should also check that formatters that do not want events still get the warning.